After counting a remote table, noting where every page starts takes one query over the whole table. On a table of millions of rows that query runs for a long time, and no page reads can go in while it runs. The noting should instead happen in bounded stretches, so page reads can go between them and the work stays small at each step.

Today `notePageStarts()` numbers every row with row_number() over the whole table and keeps each page's first rowid. It is one unbounded query, and it replaces `m_pageStarts` only when that query finishes. I want it to take a number of rows (a multiple of kPageRows) and a `complete` flag. Each call numbers only the next `rows` keys after the last rowid it passed, kept in an optional `m_notedUpTo`. It returns page starts plus the key at row number `rows`, so the next call can continue from there. If that last key does not come back, the stretch was short and noting is complete. Resuming by rowid rather than by offset keeps each call a seek. The starts are appended, not replaced. A failed query leaves `complete` false.

The caller that drives the noting probably needs updating too. In the test I loop with 4 × kPage rows per stretch and a cap of 100, expecting ceil(kRows / (4·kPage)) stretches. Then the existing seeks to pages 1, 7, the second to last and the last should still land correctly.